The installed nameart program speaks only Chinese. Its messages and the texts it writes into generated pages are all Chinese, even when the user's locale is English. English users should get English messages and page texts under an English locale, and this should work from an installed tree, not only from the build directory.

The installed tree holds just the two programs, the font files, the site profiles and the desktop and doc files. The install test checks that list exactly, so adding an English translation to the data folder means the expected file list has to name it too, as share/nameart/nameart_en.qm. The program probably finds that folder relative to its own binary, the same way it finds the installed profiles. A test that only runs from the build tree would miss a translation that never gets installed or never gets looked up.

The test I want runs the installed binary under a stripped environment, using env -i with a plain PATH and LANG=en_US.UTF-8. That way no inherited locale or data path from the build can leak in. I give it an empty page to render. The program should exit with code 1, and stderr should contain the English line "nameart --render: The page has nothing to draw". The writers' page texts are settings-driven and are covered by their own tests.